The gap-typing exercise has no way to work out where each word of a tagged text lands on the page without actually painting it. Line breaks, picture markers, tabs, bold/italic toggles and wrapping at the available width can't be checked in isolation or reused elsewhere. I want a plain function that takes the parsed phrases, a width, a line height and a word spacing, and returns each word's position, size and style plus the total content height.

The phrases arrive as TWyrazTekstu items. Each is either a tag (TagKind) or a run of text that still needs splitting on spaces. I'll walk them once with a FlowText::Cursor and a current FlowText::Style. LineBreak, PictureLeft and PictureRight start a new line. PictureEnd only resets X to 0. Tab advances X by 20. Bold and italic flip flags in the style, and italic also widens WordSpacing by 4 while it is active. For text, each space-separated piece is measured through an injected FlowText::Measure callback rather than a font. That keeps the function independent of any paint device and lets a test use a fake metric. A piece wraps when it would pass the width, but only if X is already beyond the line's starting indent. So a single over-wide word still gets placed instead of looping or leaving an empty line.

Edge cases: a wrapped continuation line starts at 20 for normal text but at 0 for bold, and the first line's start depends on how the cursor is constructed, which I should check. The word rect is lineHeight - 4 tall. ContentHeight comes from the cursor. Any painting code that positions words itself probably needs moving onto this afterwards. Tests should pin down wrap positions with a fixed-width measure, the bold-versus-normal indent, the italic spacing, tab offsets, PictureEnd not advancing Y, and the final content height.